The individual chart, which plots one individual's posterior probability of co-assignment with every other individual, becomes very slow on files with thousands of individuals. Each time it is drawn or refilled, the interface freezes for seconds. The chart should stay quick at that size. It should keep looking the same: small red dots with no connecting line. Zooming should still keep the dots inside the plot area. Hover text, point counts and colouring by cluster should keep working as they do now. Tests that read the chart's series should still find its points.

Today `series_` is a QScatterSeries with circle markers of size 2, coloured red, and with no pen. A scatter series turns every point into its own graphics item. With thousands of individuals, building and laying out those items is where the seconds go. A QLineSeries that has `setPointsVisible(true)` paints all its points itself in one pass. If I give its pen `Qt::NoPen` style, no line is drawn between the points. The point size then follows the pen's width, so I set the width to 2/3 to get dots about the size the markers had. Another option would be to thin the data or cap the number of points. That would change what the chart shows, so I prefer switching the series type.

One catch is zooming. A line series clips its drawn points to the plot area only when at least one point has a configuration. So in `colour_points`, on the early-return path where there are no clusters or the cluster count does not match `series_->count()`, I give point 0 a red Color configuration. I do this only when the series is non-empty, because `setPointConfiguration` on an empty series would address a point that does not exist. When clusters do match, the existing code that builds the coloured overlay series still runs. The hover lambda in `set_names` captures the series pointer, so it changes to QLineSeries. It only uses `count()` and the point positions, so it should behave the same.

Other code has to follow. The header declares `series_` and `series()` as `QScatterSeries*`, and both become `QLineSeries*`, along with the forward declaration. The tests look up "Series4" as a QScatterSeries, so they should look it up as QXYSeries instead. The tests should still pin down the exact point list and that the count is zero after clearing or after an empty pick. Any other caller of `series()` that expects a scatter series probably needs a check too.